The company settings screen, like the employee screens, reaches for a global prompter whenever it needs to warn, confirm or report. That makes it hard to drive in tests or from another front end: every message box goes to whatever prompter is installed process-wide. Its saves also open a transaction and write audit entries as two separate steps by hand. The settings controller should take the prompter it is given and use it for all of its messages. Each write should run as one company action that carries its own audit entries and commits them together with the data.

Right now SettingsController calls CurrentPrompter() everywhere. That covers the field-problem helper Show, updatePassword, checkConnectivity, addPayRate, deletePayRate, setRateFlag, providerIdFree, schemeRefFree, deleteProvider and the warning in save when the test environment flags can't be written. The writes in writeAll and updatePassword open an xbase::Transaction with db_.beginTransaction(), take cursors straight from db_, call WriteAuditEntry(db_, …) for each audit line, and then commit the group. The employee controllers are moving to an injected Prompter and a CompanyAction in step with this, so the settings controller should follow the same pattern and not stay the odd one out.

For the prompter, I'll add a Prompter& parameter to the constructor and keep it as prompter_. It is initialised after db_ and before yearFolder_, which probably matches the member order in the header, so I need to check that to avoid reorder warnings. Show becomes a free function that takes the prompter explicitly, because it lives in the anonymous namespace and can't see the member. Some of the methods that prompt are const, providerIdFree and schemeRefFree among them. Calling through a reference member from a const method is fine, so nothing needs to lose const. I could keep a global fallback with a default argument, but that would leave the hidden dependency in place. Taking the reference outright forces every caller to say which prompter it means.

For the writes, CompanyAction wraps the database. It hands out cursors through action.cursor(table) and records audit lines through action.audit(...), with the same four arguments WriteAuditEntry took minus the database. action.commit() commits the lot. SyncRows now takes the action instead of the database, so the deletes, rewrites and appends to RATES1, DEPTS, PRSAPROV and PRSASCHEM all run on cursors from the same action as the ACCOUNT update and the audit lines. The audit text stays word for word: "Add New Pay Rate" with the rate ref, "Delete Pay Rate " with its trailing space, "Company Settings"/"Saved", and "Company Password Changed". That way the existing audit trail doesn't shift. Once nothing in this file uses the audit_trail header I can drop it and include company_action.h.

For edge cases, if something throws between building the action and commit(), I expect the action to roll back just as the old Transaction did when it was destroyed without a commit. I should confirm that CompanyAction's destructor really does that. The reads that stay outside an action keep using db_ directly: load(), RateCodeInUseMessage and ProviderInUseMessage. The regNo test-environment write in save is also untouched, apart from where its warning goes.

Other code has to change too. Whatever builds SettingsController, probably the settings form, must now pass a Prompter. Any test that builds the controller needs a fake prompter. The employee controllers are changing the same way, so their callers need updating as well.

Tests should pin down a few things. With a recording fake prompter, leaveField on a bad BIC/IBAN pair shows exactly one Ok-only message through that prompter and returns false. A mismatched confirm in updatePassword gives "Password NOT Changed" on the injected prompter. A declined confirm in addPayRate returns -1 and adds nothing. On the write side, writeAll after adding one rate and deleting another should leave the tables updated and produce the Add, Del and Edt audit entries. A failure partway through writeAll should leave neither the data nor the audit entries behind.